The tintmatch tests keep their own helper that copies shipped or reference resources into exact-size heap buffers, so the sanitizer catches any read past the end of a resource, and serves them to the own-table code through a test module. This setup, and the teardown that points the code back at no module, is generic and not specific to tintmatch. Other test suites that need the same owned-resource harness would have to copy it. I want a single shared helper that any test can use, with the tintmatch tests behaving exactly as they do now.

Right now the owntest namespace defines OwnedSet with four parts: a vector of unique_ptr-held byte vectors, the matching ids, the ResourceEntry array built at install time, and an installed flag. Install() builds the entries, makes a "tintmatch" test module through platform::hooks::MakeTestModule, and calls common::DllMain with kDllProcessAttach. The destructor calls DllMain again with a null module, so nothing serves freed bytes. The move constructor clears the source's flag so that only one object resets the module. Resource(id) returns the bytes for an id or records a failure. Copy() fills the set from a static table. None of this depends on tintmatch except the module name, so it belongs in shared test support.

I plan to move the struct and the copy logic into a testsupport header, as OwnedResources and CopyResources. Here I keep OwnedSet as a type alias and have Copy forward to the shared function. That way Shipped() and the other callers, and every test that uses Resource() and Install(), stay unchanged. A thin alias is better than keeping a local subclass, because the type has no behaviour of its own here. A clean copy is also better than a new design, because the tests depend on its exact semantics.

The shared version has to keep several things. It needs the exact-size heap buffers, since a shared buffer would hide overreads from the sanitizer. It also needs the move-only ownership with the flag hand-off, because Copy returns the set by value, and the reset to no module in the destructor. Install still has to come after the last resize, because the entries hold raw data pointers. The module name "tintmatch" is hard-coded today; the shared helper probably needs a neutral name or a parameter, and I still need to check whether anything depends on that name. The header has to be reachable from this test's build target. The existing tintmatch tests are the check: they should pass unchanged, including any that cut a resource short and expect a clean failure rather than a sanitizer report.